Reading and freeing large JSON trees costs more than it should. Services often free one document's tree on one thread just before building the next on another thread. The memory freed on the first thread is not reused for the second, so the process keeps asking for fresh memory. Taking a tree apart also does costly work for every single value. Converting small integers with ToInt64 goes through a general path even for short digit strings. I want building, freeing and integer reads to be cheaper. I also want a call, ReleaseSpareStorage, that lets an idle process give back any memory kept for reuse.

Today AllocBox carves boxes out of slabs. Each slab comes straight from aligned ::operator new and is handed out through a thread_local SlabCursor. Every slab has a `live` count, which includes one extra reference held while the cursor still hands out its boxes. FreeBox calls Unref(SlabOf(box), 1), which is one acq_rel fetch_sub per box. When the count reaches zero, the slab is destroyed and deleted at once. Two costs follow from this. Freeing a tree means one atomic operation and one touch of the slab header for every value. And a slab emptied on thread A goes back to the general allocator, where a tree being built on thread B probably cannot pick it up.

For the second cost, I will keep emptied slabs in one process-wide list guarded by a mutex. Unref gives the slab to the list instead of deleting it, and AllocBox takes from the list before calling operator new. A thread_local cache is the obvious alternative, but it would not help, because the hand-off is between threads. The list is capped at kMaxSpareSlabs, which is 32 MiB divided by kSlabSize. A slab that arrives when the list is full is deleted as before. The singleton is allocated with new and never destroyed, because threads may still free values while the process exits. Callers also need a way to empty the list. So ReleaseSpareStorage swaps the vector out under the lock and deletes the slabs outside it. It has to sit outside the anonymous namespace, and it is a no-op in the TERVAK_JSON_PLAIN_BOXES build.

For the per-box cost, I will batch frees, but only inside Value::Release. Boxes are carved in the order a tree is built, so most frees in a row hit the same slab. A thread_local FreeBatch holds the current slab and a count. It flushes with a single Unref(slab, count) when a free lands in a different slab. Release nests as it walks children, so a depth counter held through an RAII BatchedFrees makes only the outermost Release flush. Frees outside Release keep the immediate Unref. The FreeBatch destructor flushes too, in case a thread ends with a batch pending. The plain-boxes build gets an empty BatchedFrees so that Release compiles unchanged.

ToInt64 gets a fast path. With an optional leading minus and at most 18 digits, the value cannot overflow int64, so I can accumulate it directly. If any byte is not a digit, or the text is longer, it falls back to the existing from_chars code. Edge cases to check: "-" and "" fail the length guard and fall back, "+1" stops at '+' and falls back, and "-0" yields 0.

The reader copies each string into a std::string and then moves it into a box. I will add StringOf and NumberTextOf, which build the box straight from a string_view. An empty text leaves ptr_ null, which probably matches how Value(std::string) stores an empty string, but that is worth checking. Both need declarations in the header. The reader switches to them, along with an ASCII-first UTF-8 check that reads eight bytes at a time and a cheaper key comparison in Dedupe. The slab list needs <mutex>, and <vector> is probably already included.

Tests should pin down the following. ToInt64 should accept exactly the integer literals in range, including INT64_MIN and INT64_MAX and a 19-digit value. It should reject overflow, fractions, exponents, "+1", "-" and "". Values made from views should compare equal to values made from strings, including empty text, an embedded NUL and long text. Reader golden cases should put an invalid byte and a multibyte character past the first eight-byte blocks of a long string and a long key.